The codebase does not follow one consistent formatting style. Several long lines run past the column limit. Short functions and one-line `if` bodies are sometimes squeezed onto a single line. `case` labels sit flush with their `switch`. Test tables pack many entries onto one line. This test file is one of the offenders: its `Case` struct and its colour table are crammed together. The wanted result is uniform formatting across the sources, so that diffs stay readable and the formatter finds nothing to change. Behaviour must stay exactly the same.

The colour test defines its `Case` struct with both members on one line. It also lists the expected `ColorToRGB` results two or three to a line: system colours such as `clBtnFace`, `clWindow` and `clHighlight`, named colours like `clRed` and `clOlive`, a raw `0x123456`, `clNone`, and an unknown `SystemColor(200)`. That layout is not what the project formatter produces, probably because brace initialisers with a trailing comma are broken one element per line. The struct body is expanded for the same reason. In the other sources the same pass wraps lines that go over the limit, indents `case` labels one level inside `switch`, moves early `return`s and single-statement `if` bodies onto their own lines where the line would overflow, and expands one-line function bodies.

I am only reformatting: no value, expectation or order changes. The `SystemColor(200)` entry already sits on its own line with its trailing comment, and I leave it as it is. I keep the `std::hex` streaming on the loop's failure message unchanged. I could hand-align the table into columns, but that would fight the formatter on the next run, so I accept its output as is. No new test is needed. The existing expectations, including the two `static_cast<std::uint32_t>` checks of the system colour encodings, must still pass unchanged, and that is the proof that nothing in behaviour moved. Other files touched by the pass still need a quick look, to confirm that only whitespace and line breaks changed.